The per-pass lookup tables, including picture geometry, macroblock records, search windows, quantiser weights and the noise table, are mutable namespace-scope globals that any code can reach and change. Gather them into one owned place with read-only access for consumers. Every reader, this file included, must keep seeing the same values.

Right now this file reads the namespace-level `geometry` object directly. `field_statistics` takes `src_pitch` from it, and `input_fetch_frame` uses `src_offset` and `src_pitch` to place the first and second field lines. The tables source is being changed so that `geometry`, `mb_infos`, the grid arrays, the quantiser weights and `noise_table` stop being separate globals. They now live in one internal `pass_tables` object, and readers go through `tables()`. Once that happens the bare `geometry` name no longer exists, so every reader has to change.

In `field_statistics` I only need the pitch, so I read `tables().geometry.src_pitch` inline. In `input_fetch_frame` I bind a local const reference called `geometry`. That keeps the three uses short and leaves them otherwise unchanged. Other readers such as the scene-cut, analysis and coding code, and the test helpers, need the same treatment. A test should check that the first-line and second-line offsets and the block count derived from pitch stay the same for a known set of parameters.